Opening a sprite file reads the whole file into memory and then walks every record in a second pass, by which point the early bytes have long left the processor's cache. The loader should be able to check records as the file's bytes arrive instead.

Today `TNStream::LoadFromFile` treats the size on disk as a guess. It grows the buffer as needed and asks `file.read` for all the room left, `bytes.size() - filled`. It stops when a read returns 0, then trims the buffer and moves it into `FBytes`. The caller only sees the bytes once the whole file is in. To let the sprite reader look up records while they are still hot, the stream has to hand over progress between reads. So I will add an overload that takes a callback of the buffer start and the count filled so far, and cap each read at a slice size when a callback is given. Without a callback, reads stay uncapped.

The old one-argument form will delegate with nullptr, so other callers keep their behaviour. The callback must get `bytes.data()` fresh on every call, since growing can reallocate. It gets the running total, not just the new slice, because a record may span slices. The slice constant still has to be defined, probably in the header. An exception thrown by the callback will leave the load.

A test should check that the filled values rise and end at the file size, that the contents match the file, and that files reporting no size still load.